The viewer icon source doesn't match the project's formatting rules: a one-line resource-init helper is spread over several lines, and a string concatenation is wrapped by hand. Reformat it to the agreed style so formatter checks pass and noise stays out of later reviews.

This is a formatting pass with no change in behaviour. initViewerResources only calls Q_INIT_RESOURCE(viewer_icons). Today its body sits on separate lines, and the configured style keeps short function bodies on one line. In viewerIcon, the expression that builds the shipped path under ":/vorn/viewer/" is broken after QLatin1Char('/'), with the continuation aligned under the first operand. The style fills the first line up to the column limit and starts the continuation with the leading +, using a plain indent. The path is still made from info.path(), a slash, info.completeBaseName() and ".png", and the QFileInfo::exists check does not change.

I'm running the formatter over the whole tree rather than editing lines by hand, so the other files need the same pass: writer helpers, fuzz scripts, dialog code and the record header. No new test is needed. The existing icon lookups and the build should behave exactly as before, and a formatter check in dry-run mode should report nothing afterward.